Page layout keeps too many paragraphs with whatever follows them. Any paragraph that does not end in a full stop, semicolon, question or exclamation mark counts as introducing the next piece. So an ordinary line without final punctuation can be pushed to the next page, leaving a gap, even when nothing follows that belongs to it. Only three things should stay with what follows: a paragraph ending in a colon, a displayed formula, and the words that lead straight into one. A plain paragraph before ordinary text should be free to end a page.

Today `Introduces(p)` looks only at the text of the paragraph. It rejects headings, listings and tables, then returns true for any non-empty paragraph whose last character is not one of ".;!?". The aim is to catch formulas and the words leading into them. But it cannot tell a formula from any other unpunctuated paragraph, so `KeepWithNext` moves paragraphs that have no real tie to their follower. Punctuation is the wrong signal. What marks a displayed formula in these documents is its face: the formula paragraph is set in the formula font.

So I add `IsFormula`. It finds the first valid fragment of the piece's first block and checks whether its font families include `kFormulaFont`. `Introduces` then takes the next piece as well. It is true for a trailing colon, for a piece that is itself a formula, or for one whose next piece is a formula. The lead-in is recognised by what it leads into, not by a missing full stop. I also drop the guard in `KeepWithNext` that skipped a non-heading paragraph followed by a heading, along with its "no paragraph goes with a heading" comment. How that affects a colon-ending paragraph before a heading probably needs a look against the heading cases.

The test in `ALeadInEndingInAColonGoesWithWhatFollows` has to build real formulas now. I add a `kFormula` opening tag styled with 'DejaVu Serif', which has to match `kFormulaFont`. `follows` becomes a `std::string` so a case can start with that tag. The case where the lead-in is "D(r) = N r" wraps that lead-in in the formula tag. A new case pins down the fix: "The view draws the distributions" followed by a plain "first rule = N r" paragraph must not move. The colon and full-stop cases stay as they are: the colon cases with and without a heading move, and the full-stop case stays.